The runtime folder currently follows TMPDIR when picking its fallback under the temporary directory. Two processes of the same user started with different TMPDIR values can therefore end up using different runtime folders and fail to find each other. The fallback should always be /tmp/zantro-<uid>, whatever TMPDIR says. The test for the case where that folder belongs to another user should also stop rewriting HOME, TMPDIR, XDG_RUNTIME_DIR and ZANTRO_RUNTIME_DIR for the whole process. It should check the fall-through to the home folder, and the combined error text, directly.

RuntimeFolder builds a list of candidates when ZANTRO_RUNTIME_DIR is not used. The list is XDG_RUNTIME_DIR/zantro if that folder is owned by the caller, then zantro-<uid> joined onto TMPDIR (or "/tmp" when TMPDIR is unset or empty), then HOME/.zantro-run. It takes the first candidate that passes its checks and joins the refusal reasons with "; " when none does. Because the temporary candidate depends on TMPDIR, the folder a process picks depends on an environment variable that is probably not the same for every process of the user. I want that candidate fixed at "/tmp/zantro-" plus the uid, and the comment about names in a shared folder should speak of /tmp.

That change also breaks the current test. The test relies on pointing TMPDIR at a temporary directory so it can pre-create a zantro-<uid> folder owned by uid 65534 there. Without TMPDIR, the only way to reproduce the scenario through RuntimeFolder would be to touch the real /tmp, which I don't want. Mutating process-wide environment with a scoped helper is fragile anyway. So I will split RuntimeFolder: it still gathers candidates, then hands them to a new FirstRuntimeFolder that takes an explicit list and does the checking, creation and error joining. The test can then pass the claimed folder and a home path inside its own TempDir, and no environment editing is needed. Its <optional> include becomes unnecessary. The header probably needs the new declaration, which I still need to check.

The test still only runs as root, since chown to another user needs it. As euid is 0, I name the claimed folder "zantro-0". Nothing in the test depends on that name matching the uid any longer, because the candidates are given explicitly.

The test should pin down three things. First, the claimed folder is refused and the home candidate is returned exactly. Second, the returned folder is created with mode 0700. Third, when the second candidate is a path longer than the socket limit, the call fails. In that case the error must read "runtime folder <claimed>: belongs to another user; <long path>: is too long for the sockets (64 bytes at most)", so both refusals and the "; " joining are covered.